When qivg processes several files in one run, one file's output can overwrite another input of the same run, or an output written earlier in the run. An output can also overwrite its own source. A missing folder in an `-o` path is silently created, although only `-d` is documented to make folders, so a typo ends up as a new directory. An output named from a name stored inside the file will follow a symbolic link already at that path. Every existing output gets the same message, even a folder or device that `-f` would not replace. All of these should be refused, each with a clear message.

Today `Context::PrepareOutput` takes a bare path and returns a `Result`. Without `-f` it refuses anything that `symlink_status` says exists, as `DestinationExists`. Then it creates every missing ancestor folder, whatever option named the output. `Writing()` only sets `replace` from `-f`. Nothing records which files the run reads or has already written, so a batch can write over its own inputs or earlier outputs. Nothing records where an output name came from, so one taken from a name stored inside the file is treated like one the user typed.

I'll have `Context` own an `OutputGuard`, built from all the run's jobs, and pass it an `Output` that carries the path plus a `fromStoredName` flag. `Writing(output)` then starts from hooks injected at construction (for tests) and turns off link following for stored names. `PrepareOutput` takes the job and reports failures itself, returning a bool. That lets it report messages of qivg's own through a new `Fail`, such as the guard's refusal or a missing `-o` folder, which have no codec `Outcome`. The existing-output check gets finer. A folder is reported as `DestinationIsFolder`. A device, or a link at a stored name, is reported as `DestinationNotFile`, so those messages don't suggest `-f`. `FinishWrite` marks an output as written so later files can't reuse it. Keeping all of this in `Context` avoids repeating it in each command. The decrypt command and the others need to build an `Output` and call the new signatures. Whoever constructs `Context` must pass in the jobs and the hooks.

Edge cases: an output that is the same file as its input under another name is caught by comparing file identity, not path. An output that doesn't exist yet has no identity, so the written-paths list compares normalized absolute paths. Under `-f` the existence check is skipped, but the guard still applies. Tests should pin down each of the following:
- a batch refuses an output that is another input of the run, and one written earlier in the run;
- a missing folder is refused under `-o` but created under `-d`;
- a folder at the output path gets the folder message;
- a stored name that is already a link is refused.